The test XMPP client can only connect, reconnect and stop. The new chat-core tests against prosody need a second member who sends chat messages and asks to subscribe. So the test client must be able to send a message of a given type and a subscription request while it is running.

The test client owns a gloox::Client that is touched only on its own client thread; m_client says so. The public API so far is start, reconnect and stop, plus state waits. The cross-thread requests, reconnect and stop, are atomic flags that the loop polls. Flags don't carry data like a recipient and a body. So I'll add a vector of std::function<void(gloox::Client&)> commands, guarded by the existing m_mutex. sendMessage and subscribe each push a closure holding copies of their arguments.

Calling gloox from the test thread would break the one-thread rule. In run(), before each recv slice, the loop swaps the queue out under the lock and runs the commands outside it, so a slow send never blocks state waits. The type is passed as an int and cast to gloox::Message::MessageType, which keeps gloox types out of the header's API. Commands queued before login probably wait until the connection is up, since the reconnect path continues before draining. Tests should check that a peer's chat message reaches the harness and that a subscription from another domain is refused.